Two tests each check by hand that, once recording ends, the folder holds a single recording under its final "vid…" name that was closed properly. The checks differ in how files are listed, and a failure says little. One shared check should count hidden leftovers too and list the files it found.

Today the helper file exports only aviClosedProperly, which takes the path of one file. It checks that the RIFF header gives the file's size, that the index is there, and that frames decode. Around that call, TestSignalWatcher::windowEndsOnSignal lists the folder with QDir::Files | QDir::Hidden, compares the count to 1 and checks the "vid" prefix. TestStopping::signalClosesTheRecording does the same steps but lists through recordingsIn, which probably filters differently and may miss a hidden temporary file left behind. I move the listing, the count and the prefix check into the helper. When the folder does not hold exactly one file, a "vid" one, why becomes "files: " followed by every name found, or nothing after it for an empty folder. Otherwise the helper checks that one file's AVI structure.

The tests no longer need aviClosedProperly, so it goes into an anonymous namespace, and the header comment describes the folder check instead. The helper needs QDir. Both tests shrink to one QVERIFY2 on onlyACompleteRecordingIn. recordingsIn still needs a look to see whether anything else uses it. The stopping test now also fails when a hidden file is left next to the recording, which is the point of the change. That is the case the tests should catch: a leftover partial or temporary file must fail with its name in the message.